The high-contrast theme check should follow GTK and GNOME's libraries. It should count a theme as high contrast only when its name is exactly "HighContrast" or "HighContrastInverse". Looser naming assumptions can make us disagree with the toolkit about whether the desktop is in high-contrast mode, and then our appearance won't match other applications.

The declaration of IsHighContrastTheme carries a comment that describes a loose rule. It says GNOME's, MATE's and Xfce's themes are "named HighContrast…" and that GNOME's switch publishes one of them as Net/ThemeName. That wording reads as a prefix match, and the implementation probably does match on the prefix. It still needs a look. What matters is what GTK itself and GNOME's libraries treat as high contrast, and they recognize two exact names: "HighContrast" and "HighContrastInverse". A prefix rule would also accept some unrelated theme whose name just starts with "HighContrast". So I tie the contract to those two names rather than to a pattern, and I rewrite the comment to state that and say where the rule comes from.

The function's body has to change to match. It should compare for equality against the two names, probably case-sensitively, since that is how the toolkit compares them. Any callers that rely on the wider match need checking. Tests should pin down that both exact names return true. They should also check that an empty string, a name that extends "HighContrast" with extra characters, and a different-case spelling all return false.